The Osiris score window still uses widget member names that mean nothing to a reader: TxtAge, TxtPds, ChkTHS, ChkFract, Image1, ProgressBar1, LblScore2, LblCommenta to LblCommentd, and a slot called CALCULE. Anyone maintaining this window has to guess which label is the score, which is the sentence and which is the picture. The four advice lines are also handled as four separate members, each listed by hand wherever they are used. The members should have descriptive English names, and the advice lines should be kept together as one group. Object names, accessible names and behaviour must not change.

The window builds its inputs, the risk panel and the advice column in the constructor. CALCULE then reads the age and weight fields and the two ticks, calls SCORE_OSIRIS, and fills everything in. resultsText copies the same widgets. Every one of these places names the widgets by their old labels. The four comment labels are written out as an initializer list in three places: the layout loop, the clearing loop in CALCULE and the copy loop in resultsText. A fourth place is a local array of four used to apply advice.lines. That is four hand-kept lists that must all agree.

I'll rename the members to say what they hold. The age and weight fields and sliders become ageField, ageSlider, weightField and weightSlider. The date field becomes dateOfBirth and the two ticks become hormoneTherapyBox and fractureHistoryBox. The picture becomes riskPicture, the "Score Osiris = …" text becomes scoreSentence, the coloured number becomes scoreLabel and the bar becomes riskBar. CALCULE becomes recompute, and the header gets a comment saying it runs on every change of age, weight or a tick. The other windows are getting the same kind of renaming, so the style stays consistent.

I could keep four separate comment members and only rename them. But every loop over them would still repeat the list. A std::array<QLabel*, 4> named commentLines lets the layout loop, the clearing code, the advice loop and resultsText all iterate the same container. The header comment records that it covers LblCommenta to LblCommentd, and the header needs to include <array>.

The strings passed to lineEdit, slider, named and resultText stay as they are: "TxtAge", "SliderPds", "ProgressBar1", "LblScore2", "LblCommenta" and the rest. Image1 keeps its setObjectName too. Those object names are probably what tests and lookups by name depend on, so only the C++ identifiers change. The order of the array must be a, b, c, d. The refusal message goes to commentLines[0], which is the old LblCommenta, and advice.lines[i] must still land on the matching line. The clearing step now runs two loops instead of one list, one over scoreSentence and scoreLabel and one over commentLines. It still clears all six labels. The advice loop now runs over commentLines.size() with std::size_t instead of a fixed count of 4. advice.lines needs to have at least that many entries, which it already had to before.

Other things stay as they were. The setReadingOrder list keeps the same order. The fillsField pairings keep the same pairs. The connections all target recompute, plus setVisible on the fracture panel. followPatient still points at the date field. In dateOfBirthChanged, the QSignalBlocker still sits on the age slider, so the age slider still doesn't write back into the field. Nothing outside this class should refer to these private members. Still, I'll grep for CALCULE and the old member names in case a friend or test reaches in.

A test should look widgets up by their object names ("TxtAge", "ChkFract", "LblScore2", "LblCommenta" to "LblCommentd", "Image1", "ProgressBar1") and check that they all still resolve. It should then enter 50 and 60 and check the score text, the bar value and the colour. It should check that an implausible age with a valid weight clears all six labels and shows the refusal on LblCommenta. It should also check that the copied results keep listing the four comment lines in order.